The container decoder and the survey tool can judge the same file header differently. Only the reader's header step rejects a short header or an unusable parameter block. Both should reach the same verdict on the same bytes, so the survey never calls a file playable that the decoder refuses.

Today ContainerReader::readHeader does the whole judgement inline. It copies the window's bytes into a zero-filled buffer and reports notContainer when there are fewer than 4 bytes or decodeContainerHeader rejects the magic. It reports incomplete when the header is cut short and undecodable when codecParametersDecodable fails. Because the buffer is zero-padded, a short header still has its fields decoded into stored. Since the judgement lives inside the reader, anything else that looks at headers has to repeat it and can drift from it. I'll move it next to decodeContainerHeader as a free function taking bytes and a count. The HeaderCheck enum moves with it, so the reader and, probably, the container survey can both call it. The survey's side still needs a look.

The new function clamps count to the range 0 to containerHeaderSize and copies only when something is held, so a null pointer with a count of 0 is harmless. It checks the magic with memcmp before decoding anything, and it decodes only a complete header. The header is therefore left untouched for notContainer and incomplete. readFailed stays with the reader. Tests should pin down each boundary: 3 bytes, 4 bytes of magic, one byte short of a full header, and a full header with bad parameters. They should also cover a count that is negative or too large, and confirm the header is unchanged in the early outcomes.